Every device call builds its log line (with string formatting and allocations) even when the line is never kept, such as on the OpenGL backend. This shows up as per-frame heap allocations and wasted time in headless runs. Building the line should be skipped when it won't be kept, and a recording device should be able to stop logging.

Right now `Log(std::string line)` only decides whether to keep the line after the caller has already built it. Calls like `Log(Call("GetBackBuffer", {std::to_string(...), ...}))` run `std::to_string`, `Call` and the concatenations on every call. `Log` then throws the result away when `recording` is false. On the OpenGL backend that means allocations every frame for nothing, which is what an allocation-per-frame report would expose. I could make `Log` take a lambda, but the macro form is simpler. `D3D9_LOG(device, ...)` checks `Logging()` first and only then evaluates the arguments, so each call site stays almost the same. I'm wrapping it in do/while(0) so it acts like one statement inside if/else.

I'll also split out a `logging` flag, initialised from `recording` in the constructor. `SetLogging` forces it to stay false unless the device is recording, so turning it on for OpenGL does nothing. `Log` itself checks `logging` as well, so direct callers stay correct. Sites that build text by hand, like `Clear` and `Present`, need to gate on `logging`/`Logging()` too. The tests should check that a recording device logs by default, stops after `SetLogging(false)`, and that an OpenGL device never logs.